The integration-test helpers for driving a real web server only let a test send a bare GET with no request headers of its own. They also keep port picking, process launching, shutdown and readiness polling private to the server wrapper or its source file. Tests that need to send particular headers, such as a custom Host, or to run and stop a helper process next to the server, have no way to do it without copying that logic. Tests should be able to pass request headers with a GET, and use these process and port helpers directly.

Today `HttpGet(port, target)` takes only a target, and `WebServer::Get` forwards just that, so a test cannot add request headers. The useful pieces for running a server live out of reach. `FreePort` and `WaitFor` sit in the anonymous namespace of the implementation file. `WaitFor` is a template taking `const auto&`, polling 200 times at 50 ms. `Spawn` and `Stop` are private members of `WebServer`. Anything else a test wants to start, such as a second process it talks to, would have to repeat the fork, the process-group setup, the log redirection and the teardown.

I'm adding a `HeaderList` of name/value pairs and giving `HttpGet` and `WebServer::Get` a defaulted headers argument, so existing callers compile unchanged. The request should carry `Host: 127.0.0.1` unless the caller supplies its own Host, so tests can override it without sending two. The helpers move out as free functions. `SpawnInGroup` takes a full log path instead of a log name relative to the work directory, since outside callers have no `work_dir_`. `StopGroup` does nothing for a pid of -1, the implementation returns early for any pid at or below zero, and it resets the pid to -1. The wait helper becomes `WaitUntil` over `std::function<bool()>`, which needs `<functional>`, because an `auto` parameter makes it a template whose definition would have to sit in the header. I'm also adding `WaitForListener`, which polls `ConnectLoopback` until a connect succeeds.

The `WebServer` implementation still needs a look, so that it calls `SpawnInGroup` and `StopGroup` with full log paths and `WaitUntil` in place of the removed members and `WaitFor`. A test should check that a caller-supplied Host replaces the default rather than adding a second one. It should also check that `StopGroup` on a spawned group leaves the pid at -1 and the port no longer accepting connections.